The message file reader takes its file name from an incoming event and opens whatever is found under that name. If the name points at a FIFO with no writer, an endless device, or a huge file, the agent blocks or reads without limit. It should instead return no text promptly.

Right now acyc_readmsgfile validates the name with PlainFileName, locates it through FindFile, and then opens the result as a std::ifstream. It reads line by line until EOF. Since the name comes from an event, the thing it resolves to may not be a regular file. Opening a FIFO that has no writer blocks inside the open call. /dev/zero never reaches EOF, and a very large file is consumed in full. A folder or an unreadable file should also produce nullopt rather than odd behaviour. Adding checks around ifstream would be a poor fit, because it cannot open with O_NONBLOCK and it has no read cap. I plan to use the platform ReadWholeFile helper instead. As I understand it, it accepts only regular files, opens without blocking and enforces a maximum size, though I should check its exact contract. Any nonzero return maps to nullopt.

I'll set the cap at 1 MiB, since message files are small. The existing getline parsing remains unchanged and simply reads from an istringstream over the buffer, so <fstream> becomes <sstream>. The new test should build each hostile kind (FIFO, /dev/zero, folder, unreadable) under the name via the damaged-file helper and assert that the call returns empty. For the FIFO, that also means it must return without hanging.